The command parsers carry inconsistent names. Most are parse_X_cmd, but the input and output parsers are parse_input_command and parse_output_command. The "parse_" prefix also clashes with argument helpers like parse_memory_location. The entry points should share one short naming scheme so the dispatch table and call sites read cleanly.

In this file, parse_next_cmd, parse_until_cmd and parse_finish_cmd are the execution-control parsers. Each checks the lexer line and returns a pointer into next_records, until_records or finish_record, or null when a check fails. Their names share the parse_ prefix with argument helpers such as parse_memory_location and parse_count_arg, so a call site does not show which calls are command entry points. The declaration header also mixes the _cmd and _command suffixes. I am renaming all of them to cmd_X. That is short, and it marks the entry points apart from the helpers. I leave the bodies alone, so the [count] [li/in] [h] parsing, halt_flag and the record indexing behave the same.

The header declarations have to change at the same time, and so does every other command file, including the window commands. The dispatch table that names these functions probably needs updating too, and I still need to check it. Compiling and linking is the real check. An existing command test, such as "next 3 in h" resolving to the same record, should pass unchanged.